The regex translator spells out the same output in many places. The expansions of \d, \D, \s, \S, \w and \W are written once for use outside brackets and again, slightly differently, for use inside a bracket class. The word-boundary lookarounds for \b, \B, \b{start}, \b{end}, the half forms, \< and \> are each assembled by hand from the word class. A fix to one copy can easily miss the others. I want each piece defined once, with translated patterns staying exactly as they are today.

Today escape() has one case per letter for d, D, s, S, w and W, each building its bracket from kDigitItems, kSpaceItems, kWordClass or kNotWordClass. The bracket-class parser has its own switch over the same six letters. There \D becomes \P{Nd}, \S becomes \P{White_Space}, and \W only bumps not_word, because a negated word class cannot be one item. The boundary code repeats the lookaround text in word_boundary(), not_word_boundary(), the \b{...} kinds, \< and \>. The \b and \B cases are near-copies that differ only in which lookaround polarity they emit.

I want to describe each class escape once: its lower-case letter, its item list, and its single-item negation for use inside brackets, with an empty negation for \w. A lookup that takes either case and returns that entry lets both call sites replace their six cases with one branch. Lower case gives "[items]" and upper case "[^items]". Inside brackets, lower case adds the items, upper case adds the negated item, and W still goes to not_word. The table is preferable to a helper per letter because it also holds the inside-bracket negation, which is exactly what differs between the two call sites. The lookup only matches d, s and w after lower-casing, so letters like b, B and A still reach the switch. The \b and \B state tracking, prev_word_, is still set from c before the lookup, so it is unaffected.

For boundaries, two small builders, word_behind(is) and word_ahead(is), produce "(?<=W)"/"(?<!W)" and "(?=W)"/"(?!W)". Everything else is composed from them. \b and \B can then share one method parameterised by negation. If the previous atom was a word character, only the ahead test is needed, with positive polarity for \B and negative for \b. If the next one is, only the behind test is needed. Otherwise the full alternation is used. That method must restore prev_word_ to was_word, as both cases do now.

A few points need checking. Outside brackets, \w and \W will come out as "[" + kWordItems + "]" and "[^" + kWordItems + "]" instead of kWordClass and kNotWordClass. These are probably the same strings, but I need to confirm that the constants really are those brackets, or the output changes. The half forms must keep their "(?:...)" wrapper. \< and \> must keep producing the same text as \b{start} and \b{end}.

Nothing else should have to change. The named constants can stay for now, since word_behind and word_ahead still build from kWordClass. If kNotWordClass ends up unused, it can go later.

Tests should pin exact output, not just match behaviour. They should cover each of the six class escapes both outside and inside brackets, including \W inside a class taking the not_word route. They should cover \b and \B after a word atom, before a word atom, and in neither position. They should also cover \b{start}, \b{end}, \b{start-half}, \b{end-half}, \< and \>, plus an unrecognised \b{...} kind and an unclosed one, which must still report "unrecognized word boundary" and "unclosed word boundary".